FormatText does not accept positional arguments of the form %n$, so translations cannot reorder values. One example is a date written day-month-year in one language and year-first in another. Translators need positional references, and one argument may be used more than once. A positional reference that is out of range, such as zero or past the supplied arguments, must produce nothing and must never read a missing argument.

Today FormatText walks the pattern, takes each argument in turn and formats it the way printf would. It rounds ties away from zero. A pattern it does not understand, such as %n, %p, %x or %*d, is left in the output as literal text. Running out of arguments yields empty output for that conversion. Translated patterns are where this function earns its keep. Different languages order values differently, so the digits-then-$ prefix before the flags has to select which argument a conversion reads. It must also not advance through the arguments in sequence.

I'll parse an optional index and dollar sign right after the percent sign. The index is 1-based, so %0$d has no valid target. So does any index past the end of the argument list, %9999$d included. Each of these should format as empty, the same way a conversion past the arguments does now, and should not be echoed back as literal text. The tests should pin down several things. Reordering must combine with width and zero-padding, so the date case in dd-mm-yyyy hh:mm form works. The same argument can appear twice. Index zero, an index just past the end and a huge index all produce nothing. I'll probably not support mixing positional and sequential conversions in one pattern, and the tests won't rely on it.